The estimate print body has no line items or area sections. The hooks for the master row, the detail row and the detail footer do nothing, so an estimate prints its framing but none of its content. The body should print each area's header: its title, its dimensions and measured totals, a floor shape where one applies, and its pictures. Below that come the line items, with the right columns for the building, Detailed and contents formats, and then the area's RCV, depreciation and ACV totals. A line item that does not fit at the bottom of a page should move whole to the next page. This matters because the body is the core of the printed estimate.

Today `MasterShell1RowPrint`, `DetailShell1RowPrint` and `DetailShell1BodyFooter` are empty stubs under the comment "Hooks the row, totals and section printers fill". The shell machinery already walks the areas. `DetailShell2BodyBefore` sets `RepairsTable` to the current area's range, and `DetailShell1RowAfter` moves to the next row and calls `SkipToPrintable(0.0001)`. So the data flows, but nothing draws it. I need to fill those three hooks and move their definitions out of the stub list.

The row printing has several shapes, so I'll split it into private helpers on the form instead of one long hook. A `RunValues` snapshot gathers the amounts the current run shows. There are separate printers for the building, Detailed and contents rows, and a shared `printMoneyCells`. `markerCell` builds the marker column, and `GetLineNumber` gives the raised running number for a building estimate or the tracking number for a contents item. `fitCheck` measures an item before it prints, including its note lines. The area footer needs the sums of what actually printed, so the form keeps `AreaRCVSum`, `AreaDEPSum` and `AreaACVSum` and resets them per area. Adding them up from the printed rows, rather than reading stored area totals, keeps the footer equal to the column above it. The fixture's `splitAmounts`, which makes the labour, material and equipment parts add up to each line's own amounts, suggests that consistency is expected.

Page overflow is the awkward case. An item split across a page boundary would be unreadable, so when `fitCheck` fails I set `RepeatLineItem`. In that case `DetailShell1RowAfter` must not advance: it clears the flag, sets `Valid = !RepairsTable->Eof()`, and returns, so the same row prints again on the next page. The Detailed format also needs its column captions again at the top of that page. `DetailedCaptionsDue` carries that from the break to the next item. In `DetailShell2BodyBefore` I'll drop the `CancelRange` call. The new `SetRange` replaces the last range anyway. I should still check that nothing between areas depended on the cancelled state.

The area header also has to be measured before it prints. Otherwise the header could start at the foot of a page and leave its dimension block behind. So `measureAreaBlock` produces an `AreaHeaderBlock` first. It holds the kind (roof, elevation or area), the sections with their `SectionMeasures`, and the dimension and shape line counts. It also records whether a floor shape or picture band is drawn, and the total lines the block adds. `printAreaBlock`, `drawFloorShape` and `printPictureBand` then work from that same value, so the measure and the print cannot disagree. I'll make `HasAreaPicture` and `PrintAreaPictures` public along with `DimensionTexts`, which defaults to `EstimateDimensionWording()`. That way a test can call them and swap the wording. A picture the image layer cannot read should leave its box empty rather than fail the print.

Tests should build the demo claim with chosen kitchen and hallway lines, and a building form with the cover, trades and other sections switched off. They should check that each line number and amount appears and that the area totals equal the sum of the printed items. An item forced past the page bottom should land on the next page exactly once, with the Detailed captions repeated. The dimension texts, the pictures and an unreadable picture need coverage too.